People who want to draw their own maps have no starting point to copy. Ship a ready-made map-maker's template image with the docs. The game must accept it as a valid map at 1024 size, with the player starting on grass and water at the edges.

Custom maps go through readmapfile, which takes a path and a size, fills an Image, and returns an empty string or a reason for refusing it. Right now nothing in the docs gives map makers a known-good image to start from. I want to add template.png under docs/maps. I also want to keep it honest: a stale template would mislead people more than having no template at all. So the test should load the real file through the real loader, which I find via QUARNVALE_SOURCE_DIR.

The test needs to pin down a few things. It loads with no error. The image comes back as PIXELFORMAT_UNCOMPRESSED_GRAYSCALE, so each byte is a tile id. The pixel at row 511, column 512 is grassid, which is probably where the player spawns. The corner pixel is waterid. I use a scratchdir so the test cannot touch real user state, and I unload the image at the end. The image file itself still has to be drawn and checked into the docs.